When a map is read and saved again, face lines whose numbers or texture text the brush fields cannot hold exactly come back altered. The reader can record where each face line's tokens sit, but it cannot tell which face of the built brush each line of the brush definition became, or whether it was left out. Without that link, kept text cannot be attached to the right face. Reading should give that link, and tell beforehand whether a face's three points give a plane, so saving returns the original text.

BuildBrush turns the planes of a BrushDef into a brush. It walks the definition's faces, up to kMaxBrushFaces. A face with no plane goes to HideFace. A face whose AddFace result is kTooSmall is also hidden. Otherwise the face is added, unless the result is kNoRoom. The caller learns only true or false. It cannot see which definition face landed at which brush index, because faces that drop out shift the later ones down.

I want BuildBrush to take an optional int array, defaulting to nullptr so existing callers stay as they are. Entry i starts at -1 in each pass of the loop and becomes brush.m_numFaces - 1 right after a kAdded result. So a hidden face or a kNoRoom face stays -1. Hidden faces keep their def order in the hidden list, which lets the reader match them in sequence. I prefer an output array to having AddFace carry reader data, because the geometry code should not know about token texts. When the build fails, the brush is emptied, so the reader probably has to ignore the array then and keep the whole brush as text.

HiddenFace gains a third member for the kept text, so HideFace initializes it explicitly as empty. I also expose a check that a face's three points span a plane: the wide normal must not be zero. The reader can then judge a face before building. Tests should pin down that an added face maps to its brush index, that a collinear or cut-away face maps to -1, and that the indexes of later faces shift down past a dropped one.